When lines of a drawing cross a table of boxes at many angles, their pieces between the boxes' sides are cut into short bars, arcs, V's and X's about the size of a character. Text recognition groups these into lines of text and reads them as characters. The result is false text scattered over drawings. Pieces of crossing lines and arcs should not be read as text, while real characters should still be found. That includes 1, l and dashes standing alone, and real words set at an angle.

Today groupIntoLines keeps a group as a text line when its longest member is at least sizes.smallest, it is not a lone ring, and it is not mostly bars. The bars test only applies once a group has at least three rings and others. A group of one or two glyphs that are just slanted pieces of a line or arc passes every test. A lone glyph is also tried in all four directions, 0, 90, 180 and 270, which gives a stray stroke four chances to look like something readable.

I want to reject a small group, two rings-plus-others or fewer, when each member is either tiny (under half of sizes.smallest) or an open stroke that runs askew. isOpenStroke catches pieces of lines and arcs but also 1, l, /, ( and ). So I add a runsAcrossOrUp check on principalDegrees, taking the distance to the nearest multiple of 90 through std::remainder. A stroke within 15 degrees of horizontal or vertical is kept, which spares 1, l and dashes. Rejecting all open strokes would have cost those real characters.

The condition only applies when every member qualifies. A group with any ring or closed shape still reads. That means a slanted / or ( standing next to one tiny dot is dropped, which I accept here. Lone glyphs are cut to directions 0 and 90, since a drawing's text reads from below or from the right. That halves the directions a stray stroke is tried in. A test should recognise crossings.pbm and expect no texts at all. Separate checks with strokeGlyph should confirm that isOpenStroke holds for bars and arcs and fails for an S.